The main module form cannot be used well with a keyboard or a screen reader. The communication log opens only with Ctrl + double click, so anyone who cannot double-click has no way to reach it. The measure-range combos and the watchdog fields carry no name of their own. The fields of the two outputs are worse, because the same labels repeat and nothing tells them apart. Every field should get a distinct spoken name, and the log should open from the keyboard.

Today the constructor of TfMain makes the push buttons auto-default and installs an event filter on pnlButtons. That filter is how Ctrl + double click on the panel calls showLog_. There is no keyboard route to the log at all. The range combos and the watchdog check boxes and edits sit next to QLabels, but nothing ties a label to its field. A screen reader then reads either nothing or the group title. The two outputs' watchdog rows use the same label text, so even with the labels tied in, "value" and "timeout" would sound the same for output 1 and output 2.

I'll add a QShortcut on Ctrl+Shift+L owned by the form. It calls showLog_ with an empty string, the same as the double click, and checks for null first because the callback may not be set. For names I use the shared NameByLabel helper that the connection dialog also uses. It takes each field's name from its label, and for the watchdog value and timeout fields it adds a suffix naming the output ("první výstup", "druhý výstup"). The enable check boxes get no suffix, presumably because their labels already tell the two outputs apart; the test will confirm that. I could set the names by hand with setAccessibleName, but deriving them from the labels keeps them in step with the UI text.

The tests should hide the log, give the window focus, press Ctrl+Shift+L and check that the log is visible. A second test should assert that UnnamedFields on the form returns an empty list, meaning no field in the form is left without a name and no two fields share one.